The zip writer spells out the same run of header fields twice, once for each entry's local file header and once for its central directory record. Any later edit to one copy, such as a different flag or a size fix, can silently miss the other, and the archive would then disagree with itself. I want that shared run written in one place, with the archive bytes unchanged.

In `ZipWriter::finish`, each entry writes nine fields into `out` after the local signature and the same nine into `directory` after the central signature and the "made by" word. Those fields are version needed, `flag`, `e.method`, `kDosTime`, `kDosDate`, `e.crc`, the compressed size `e.data.size()`, `e.size`, and the name length. The two copies are identical today, but nothing keeps them that way. The zip format requires them to match, so they should have a single source. I'll use a local lambda that takes the target `QByteArray` and captures `e`, `version` and `flag` by reference. A free helper would need all of that passed in, and the values only exist inside this loop anyway. The name-length write keeps its existing `quint32` cast into `Put16`, so the output stays the same.

The boundaries need care. The shared run starts at "version needed". It excludes the signatures and the directory's "made by" word, which come before it. It also excludes everything after the name length: the local header's zero extra field, the name and the data, and the directory's extra, comment and disk fields. Those stay at each call site. A useful test builds an archive with both an ASCII name and a non-ASCII name, so both flag values are covered. It then checks that the result is byte-for-byte the same as before, or that a reader finds matching CRC, sizes and flags in each entry's local header and central record.